The viewport's configure call refuses only settings that make the view non-finite. It still accepts a finite map span that is zero, negative or vanishingly small. Such a span leaves a view that zooming out cannot widen again, or a mirrored one. It also accepts a span so large that the bounds reach the value that marks a bound unset. A huge fixed width or height is accepted too, and every map layer then draws across that whole size at each repaint. Settings like these should be refused with an error message, and the view should stay as it was.

Today parseCheckedValue saves the view, runs the framework parser, and restores the view only when a view that was finite stops being finite. A "range" of 0, a negative range, or something like 1e-20 is finite, so it passes. Once the span has shrunk to nothing, zooming multiplies it and it stays at nothing, so the user cannot recover. A negative span mirrors the map. The "int" rows for width and height have no check at all.

I will keep the non-finite check and add a second condition: the new span must be drawable, meaning finite and between a least and a most constant in the header. I judge the span only when it actually changed compared with the saved view. Otherwise setting some unrelated key would be refused just because an earlier span was already odd, and the user could never reach the key that fixes it. Both failures share one restore-and-report path, and the message differs only in its ending: "that is not finite" or "that the map cannot draw". The check is a static rangeIsDrawable so the zoom parser in the map code can call it too. There I also refuse a zoom factor that is not finite or not positive.

For width and height I will write a separate parser, parseCheckedSize, and not fold this into parseCheckedValue, because those rows are ints and carry no view to save. It applies only when the spec name is "width" or "height" and the record is the viewport's par; anything else passes straight through. It saves the int, parses, and restores it if the value is negative or above 32767, the largest size a window or pixmap has. The viewport's int rows still need to be pointed at this parser. Glyph sizes should be capped near that size as well, since the painter silently draws nothing for shapes too large for its coordinates.

The refused-settings test should be parameterised over both map and viewport keys. For each case it should check that configure returns below zero, that the expected message appears, and that range, bounds, width and height are unchanged. It should also check that the view still repaints in its usual time and still zooms out afterwards.